Resetting favorites to their defaults leaves the search results and completions stale until the user searches again, so the list can still show the old favorites. The main window also keeps its own copy of which item is on screen alongside the content store's, and the two can drift apart. What is wanted: search reflects a favorites reset at once, and the shown item is known in a single place.

In odMainCallBack, "ResetFavorites" calls Content().SetFavoritesFromDefault() and stops. Nothing tells the search to run again, so an active search keeps results built from the old favorites. I will restart the search right after the reset. The "ClearUpdateSignals" and "ResetUpdateSignals" branch currently goes through fHost->SetUpdateSignals. Elsewhere LoadContent is moving to a form-level SetUpdateSignals(true) after a preflight download, so I will call that same form method here. Whether the two paths really behave the same still needs a look.

The bigger need is ownership. setLanguage re-shows the movie from the form's lastDisplayedMovieXML. The viewer, screen-mode, session host and XML-save code are all switching to Content().Current().Shown() for the item on screen, and to Item() and List() for the current item and list. If setLanguage kept the form field, a language change could redisplay an item the store no longer tracks, so I will read Current().Shown() there too. If nothing is shown, the else branch still only updates the sequence label. A test should check that a favorites reset refreshes an active search. It should also check that changing language while the movies page is visible redisplays the item the store reports as shown.